The updater keeps staged-file paths, resume records and download traces as narrow strings and opens them through the ANSI file calls. When the update or staging folder contains characters outside the system code page, those paths are lost on conversion, so files can't be opened, records aren't flushed and resumed downloads break. Paths should stay wide from the update folder down to every file call, so that any folder name works.

The record flusher keys its jobs, its `current_` marker and the `Busy`/`Settle` lookups on a `std::string` path, and `Do` opens the staged file with `CreateFileA`. That narrow path is probably built upstream by `StagingFolder`, which converts the wide `GetUpdateFolder()` result with `WideToMultiByte`. Any character the ANSI code page can't represent is mangled there, and from then on the A-family calls either miss the file or hit the wrong one. Patching only the conversion doesn't help, because the narrow type itself is the bottleneck.

So I'm switching the flusher's interface, its `Job` member and `current_` to `base::FilePath`, and `Do` now calls `CreateFileW`. The resume-info helpers, `DownloadTrace`, `StagedFilePath`/`TrimStagedFile` and the cache-folder checks all move to `FilePath` and the W calls together, so no narrow round-trip is left anywhere along the path. A local fix that keeps strings and widens only at the Win32 call would still lose data in `StagedFilePath`, so that isn't enough. Anything that still builds these paths from strings will fail to compile until it is converted, and those callers still need a look.

Two edge cases. "No job running" used to be an empty string cleared with `clear()`; now `current_` is reset to a default `base::FilePath()`. The `Busy` check compares `current_` against the given path, so an empty `FilePath` has to compare unequal to any real path, just as the empty string did. Comparing `FilePath`s is probably exact and case-sensitive, as string comparison was, so callers must keep passing the same spelling of a path. A test should stage a file under a folder whose name has non-ANSI characters and check that submitting a record writes the record file, that `Busy` reports true while the job is queued or running, and that `Settle` returns once the job is done.